When a polar mesh is requested for a disc whose diameter is so large that its drawing scale overflows, the refusal message talks about an infinite coincidence tolerance. The user cannot act on that. The refusal should instead name the oversized diameter as the cause, for example 3E+38, and leave the mesh and its declaration untouched as other refusals already do.

The polar mesh check calls polarSpacingFault, which builds a trial net and compares corner distances against CoincidenceTolerance(). When the slab is near the largest Single, the unit factor ends up at zero, and the tolerance comes out past every float. The comparison then fails, and the refusal is probably worded as a tolerance problem, which points at infinity instead of at the slab. I want a separate fault code, 3, for the case where a distance or the tolerance lies past the largest Single. I detect it by checking whether the tolerance, cast to float, is finite. The message built from that code in GeneratePolarMesh then needs to name the diameter. That message text and its code path still need a look.

The test places a disc with a length of 3e38 and no width. It forces the unit factor to 0.05 divided by infinity, so the scale has nothing left, and it restores the factor afterwards so later cases are unaffected. It expects a rt::RuntimeError whose description contains "3E+38" and does not contain "tolerance". It pins the cause, not the exact wording.